In the language selection dialog, screen readers announce the language picture and the list of languages without any name. A blind user reaching either control hears only its role, not what it is for. Both controls need spoken names so the dialog can be used without sight. The bilingual nature of this dialog matters, because the user may not yet know which language is active.

In the frmSetLang constructor, picLanguage_ gets a pixmap and geometry, and lvLanguages_ gets geometry, icon size and single selection. Neither gets an accessible name. The frame fraLanguage_ carries Caption as its title, but that title does not reach the picture or the list, so a screen reader has nothing to say for them. I give picLanguage_ the same Caption the frame already uses, which keeps the picture consistent with its group. For lvLanguages_ I use a fixed "Sprache/Language" rather than a localised text. The user opens this dialog precisely to choose a language, so both words should be spoken whatever the current setting is.

While I am in the includes, I put them in alphabetical order as is being done across the other forms. That means moving Trace.h up and the narravox header to the end. A test should check that the accessible names of picLanguage_ and lvLanguages_ are non-empty and equal Caption and "Sprache/Language" after construction.